The thread documentation on PluginProcessor says construction, initialise, the state calls and destruction all happen on the message thread. Real hosts don't behave that way. On Linux, JUCE's VST3 and LV2 wrappers keep the plug-in's message thread on a thread of JUCE's until a window opens, and LV2 hosts may save or restore state from any thread except the audio thread. With thread-rule checks turned on in the sanitizer builds, the stated rules would wrongly abort on valid host calls. The documented contract should describe what hosts actually do, so that checks and readers agree with reality.

Today the class comment on PluginProcessor says construction, initialise, createEditor, the state calls and destruction all run on the message thread. Individual members repeat this. initialise says "Message thread, once". createStateXml and setStateFromXml each say "Message thread". The dataTreeLoaded and settingsTreeLoaded hooks say the same. createParameterAttachment is documented as message thread only. Because our own code now compiles in NURE_CHECK_THREAD_RULES in the checking builds, these comments are becoming executable rules, so an inaccurate one stops being a documentation slip and becomes a false abort.

The cause is that hosts don't give us one thread. On Linux, JUCE's VST3 and LV2 wrappers run the plug-in's message thread on a thread of JUCE's until a window opens. The host then builds, restores and destroys the processor on a thread of its own. LV2 hosts may call the state functions from any thread except the audio thread. JUCE's VST3 wrapper on Linux also opens and closes windows from the host's thread while holding the message manager lock. So the honest rule for lifetime and state calls is only "never the audio thread". For createEditor it is "the message thread, or a thread that holds it still", which matches JUCE's own rule for windows.

I could relax the checks and leave the comments alone. That would leave readers believing something false, and subclasses would go on assuming message-thread-only state restores. Instead I'm rewriting the contract. The class comment names the host's own thread for lifetime and state. createStateXml and setStateFromXml become "any thread but the audio thread". The load hooks run on setStateFromXml's thread. initialise runs on the thread that constructed the processor. The threadRules side then checks "never the audio thread" for these and treats a thread holding the message manager lock as the message thread.

createParameterAttachment is the tricky case. It is called during construction, so it must also be allowed on the constructing thread. Its callback still runs on the message thread. When the attachment is made off the message thread, the initial call can't happen at once and arrives soon after, so the comment has to say that. Other documentation has to follow too. StateChangeNotifier's construction and startListening move to the processor's threads. The PresetsManager constructor and destructor become "with the processor". The nure processor's comments on uiView and settingsTreeLoaded need the same update. Preset loading itself stays message thread only, because it is user driven.

Tests should confirm that the checks fire inside the framework library and not just in test-compiled code. One case loads a preset from another thread and should abort with "message thread only: loadPreset". Another calls setStateFromXml from inside an audio block and should abort with "never the audio thread: setStateFromXml". A state call made from a non-message, non-audio thread should probably be checked to pass as well.